Workbooks written through our Office automation layer need firm guarantees that nothing pins down today. A filled form must look exactly like its template. Labels, footers, formulas, widths, heights, formats and other sheets must all survive. Written texts that look like numbers or formulas, such as "0123", "1E3" or "=1+1", must stay texts, and numbers must stay numbers. When the same template is opened again, the output must match a fresh open, with nothing carried over from the previous fill. A template that changes on disk must be reloaded, even if its modification time is unchanged.

The office tests already cover opening, saving and attaching to a running application. None of them compares a written workbook against the template it came from. That is the property users see: a licence or form that loses a label, a width or a number format looks broken even when the values are right. I want a test that builds a template with content and formatting around the written cells. It opens the template through `Workbooks.open`, writes through `Cells`, saves with `SaveAs` and closes. Then it reads both files back and compares them everywhere except the cells that were written.

The template needs to exercise the awkward cases. It has labels in column 2 beside the written column 3 and a text cell at row 5 between the written rows. It has a footer at row 10, a formula in column 4 referring to a written cell, explicit column widths and row heights, a second sheet, and number, text and date formats on the written cells. The values include the traps: strings that parse as a year, a zero-padded number, scientific notation and a formula, plus a decimal and an integer. The expected results are spelled out per cell as "text:…" or "number:…". The test runs on both an `.xls` and an `.xlsx` template, always saving as `.xls`, because the two readers could differ.

The second concern is reuse. Opening the same template repeatedly is the normal pattern when generating one licence after another. Whatever keeps a closed template around to serve the next open must hand back something identical to a fresh load. The risky edge case is a stale cell. To cover it, licences 1 and 3 write an extra cell at row 9, column 3, and licence 2 does not. If reuse leaked state, licence 2 would carry "solo en la 1". For the comparison I fill three outputs through reuse. Then I force three fresh loads by bumping the template's modification time a little each time, without touching its bytes, and require the pairs to be indistinguishable. The row 9 cell must hold exactly the extra text or nothing.

The third concern is invalidation. Keying only on path and modification time is the obvious approach, but it is not enough. Two cases need covering: a file rewritten in place, and another file renamed over the template with its modification time set back to the original. The second template differs only in its labels ("Rotulo" instead of "Etiqueta"). After reopening, cell 2,2 must read "Rotulo 2", and cell 2,3 must be empty rather than show the earlier fill's value. This probably forces the detection to look at something beyond the timestamp, such as the file's identity or contents. The test stays agnostic about which.

The comparison work belongs in a shared fixture that builds a template from a description and reads a workbook into comparable items. The application-level tests need the same check for the real licence template and for a summary template with content beside and below the written rows. That means the fixture's header must be reachable from there, and the build probably needs wiring for it. The office test also needs `QDateTime` for setting file times, and I still need to confirm that `::rename` and `testenv::readFile` are available in this file.

Finally, helpers like `fillForm` and `touch` keep the three tests short. Failures report the list of differences through `QVERIFY2`, so a regression says which cell or format moved rather than just failing.